The product code and surcharge percentage on the cost-per-product page are only checked when the edits are applied. The form's posting rules cannot reach those checks, so a row could be posted that the edits would refuse, or the rules would need their own copy of the same logic. Both paths should run one shared check, with the same messages: unknown product, percentage below zero, percentage above 100. A failure should still bring the cost page forward with the focus on the edit at fault. Blank fields should keep their current defaults.

Today applyProduct and applySurcharge do all their work inside a file-local template, onProductPage. It runs a lambda, and on any exception it shows form.tshCustoProd, focuses the given edit and rethrows. The product lambda works like this. A blank code writes a single blank into CDPRODUTO. Otherwise it calls Tabvalid::ValidEx against kPictProduto, reopens qryValidProd with P_CDPRODUTO, and raises Prod_n_cad when the query is empty. It then copies CDPRODUTO, CDARVPROD and NMPRODUTO into cdsServClie. The surcharge lambda zeroes VRTAXAPRVAR when the edit is blank, and otherwise refuses values below 0 (Perc_menor_zero) or above 100 (Perc_maior).

The trouble is that all of this is private to this file. The post rules also need the product and increase checks. Copying them would let the two drift apart. So I lift the checks onto TfrmClientesServico as checkProduct and checkIncrease, each raising on a refusal. The page-and-focus wrapper becomes a member too, onCostPage. That way the handlers here and the post rules share one behaviour instead of a template only this file can see. I could keep the template and just expose it, but once the checks live on the form, the wrapper belongs beside them. Tabvalid is then no longer used here, so its include goes.

I move the blank-field defaults out of the wrapped call. A blank product still writes " " and a blank surcharge still writes 0, and neither goes through the check or the wrapper. Those branches never raised before, so nothing changes for them. It also keeps the shared checks free of "blank means default" handling, which the post rules may want to treat differently; that still needs a look when I wire them. The header comment describes onCostPage as going on after the page switch. I need to make sure it still rethrows, as onProductPage did, so that a refused edit is not quietly accepted.

Other pieces have to follow. The header gains the three declarations, and a new bindProductHandlers is called from bindHandlers alongside the grid and service-history binders. The post rules then need to call the two checks. A test should pin down several things. A blank product stores a single blank. An unknown code raises Prod_n_cad with the cost page shown and dbeCdProduto focused. A valid code fills the three product fields. A surcharge of 0 and 100 passes, while below 0 or above 100 is refused with the right message. A blank surcharge stores 0. Posting a row with a bad product or percentage is refused in the same way.